The Richards sand-column example test reads the column's water contents by hooking a per-step observer into the model state. It picks out the rows of cell 5 whose elapsed time falls at 24 and 48 minutes. This means the test checks internal arrays, not what a user of the example actually gets. The test should instead run the example the way a user would, with its soil-moisture output configured, and compare the profiles in the written soil-moisture time series against the fine-grid reference. That way the example's output path is covered too.

Today the test installs `watch` as `run_step_observer` before calling `run_simulation`. On the first step it records `sim_start_jd`, turns `current_time` into elapsed minutes, and when that is within 1e-4 of 24 or 48 it copies `THETA[5][1..numcells-1]` into a global `at_times`. It then asserts exactly two samples and 70 values each. The check passes or fails on model internals: the cell index, the node range, and the observer hook. None of that is what someone running the example sees, and the soil-moisture output never gets exercised. It also depends on mutable globals that have to be cleared and unhooked around the run.

I want the test to read the series the model writes. The example probably needs a node-location file so the run writes soil moisture at the column's nodes. I'll copy `richards_theta.loc` into the scratch directory along with the other inputs. Whether the project file references it and what output name it produces still need a look in the example directory. I expect the series to land in `richards.th`. The reference comparison, the 70-node assertion and the depth mapping stay as they are.

For parsing I'll write a small `profile_row(series, minute)`. It walks the text line by line and reads a leading time with `strtod`. It skips lines whose time is more than 1e-6 from the requested minute. Otherwise it reads numbers with `strtod` until nothing more parses. This assumes the first column is elapsed minutes. If the writer uses hours or Julian days, the sample times won't match and the row comes back empty, so the output format needs checking. Header lines fail to parse and yield 0.0, which won't match 24 or 48, so they drop out naturally. If more than one line matched, the values would be appended into one long row. The size assertion of 70 would then catch it. It also catches a series that lists nodes differently from cell 5's nodes 1..n-1, or a missing row. So the location file must list exactly those 70 nodes in top-to-bottom order for the depth mapping to hold.

With this approach the observer, `at_times`, `start_jd` and the `column_sample` struct all go away. So does the reset of `run_step_observer`. The `ASSERT_EQ(at_times.size(), 2u)` check is replaced by the per-time size check. I'll also update the file header comment to say the contents come from the soil-moisture series.

The test should still pin down front depth, stored water and surface content at both sample times against the fine-grid solution, plus closure of the event balance. Now those checks also cover the time stamping and node ordering of the output writer.